The click-timing constants in WdLogoThumbnailView have generic names that probably clash with identically named constants in other source files when those files share a translation unit, for example in a unity build. It should compile cleanly in that setup without any change to click behaviour.

Today the anonymous namespace defines kSingleClickMs as 200 and kSingleGuardMs as 1000. mousePressEvent lazily creates a single-shot m_singleClickTimer with the 200 ms interval, wired to onClick. onClick sets m_isClickSingle, bumps m_clickGeneration, and schedules a 1000 ms singleShot that clears the flag only if the generation still matches. An anonymous namespace only keeps names apart across separate translation units. If several .cpp files are merged into one, other views probably define the same names and the build fails on redefinition.

I could wrap these in a named namespace or make them static class members. The smallest fix is to give both constants a prefix specific to this file and update the two uses. kColumns and kScrollNotice are just as generic and still need a look for the same clash. The values stay at 200 and 1000, so a test only needs to confirm that a single click still fires onClick after 200 ms, and that the guard still clears m_isClickSingle after 1000 ms unless a newer click has bumped the generation.